In run mode, clicking on a panel currently does nothing the operator can see. Picking a source block to move a train from it gives no feedback, and neither does a held multi-function button or the outcome of a split, join or movement. The panel drawing needs to show all of this. It should highlight the selected source, and the cells a movement could reach once the button is released. It should frame the source and destination cells after the action, in a colour that tells success, split/join or nothing done. Held multi-function blocks should look pressed. Without this the operator gestures blind.

Right now the occupancy lamp draws a single lamp rectangle, with coordinates chosen by whether the variant is vertical, and then overlays the train details. Multi-function blocks always draw their frame with style 0. The AFF case of the multi-function block counts lost trains and orphan detections inline, and arms only when exactly one of each exists. The panel action state used to be a bare array of 38 ints. It is becoming a PanelAction struct with source, destination, result and selection_held. There are also two countdowns in the tick, kSelectionCountdown and kResultCountdown, and clicks now reach panel_event through the new panel_interaction header. The renderer has to read all of that state.

For the occupancy lamp I first pull the four edge coordinates into locals. That way the highlight fill and the result frame can reuse them rather than repeating the vertical/horizontal split. The selection highlight is a helper that returns a colour, or -1 for none. It applies only while the selection countdown is positive and blink bit 1 is set. The source cell shows colour 20 while the button is still held, and rendu[17] once released. Once released, any other unlit cell with a real canton (cant not -1) also gets rendu[17] if movement_between reports a movement from the source to that canton. I skip lit cells so that occupied blocks are not painted as targets. I fill one pixel inside the lamp rectangle, so the lamp's own outline stays visible.

The result frame is a separate helper because it draws over the cell rather than inside the lamp. It runs while the result countdown is positive, and only on the source or destination cell. The colour is 20 for result 2 (split or join), 2 for result 1 (movement started), and 4 on alternate blink-bit-0 paints when nothing was done. It draws two nested rectangles, at 1..40 and 2..39, with the fill off, to make a two-pixel border. Keeping the colour logic in one expression makes it easy to check against the countdown and result fields now exposed to zir-sim as tcoact.*.

In draw_multi the frame style becomes 1 when multi_function_held reports the block's option as held, so the block looks pressed until the next left release. I leave reading the held array to that helper; the array stores functions 1..8 at their number and block 56 at 0. The AFF arming logic moves into lost_train_candidate, so the click handler and the drawing agree on when a lost train and an orphan are paired. The drawing still needs lost_train afterwards for the name. I keep the orphan local only because the helper fills it.

Some edge cases. The source can be 1000 plus a siding number, so a normal canton cell never matches it by accident. Cells with cant -1 are excluded everywhere. Because selection_held suppresses target highlighting, candidates only appear after the release. Blinking alternates through blink_bit, so selection_fill must return nothing on the off phase, result_frame must draw nothing on the off phase when nothing was done, and neither may keep a stale colour.

Tests through zir-sim should set tcoact.countdown, source and held, then check which cells the recorded drawing paints, both while held and after release. They should set result_countdown with each result value and check the frame colours, including the result-0 case alternating with the blink. They should also check that a held multi-function block draws the pressed frame, and that AFF arms under the same conditions as before.